Source headers are included by short paths such as "results/…", "sip/…" and "toolkit/…". From those paths alone you cannot tell GUI code from core code. Includes should name the layer explicitly, core or gui, so the split is visible at each include site and the core code has a clear boundary to stay independent of widgets.

Right now this results-plot source pulls in its own header and its neighbours by directory-relative names: "results/wdt_res_plot_space_sip.h", "results/model_plot_sel_freq.h", "sip/format_srs.h" and the "toolkit/" headers. Nothing at these sites says that format_srs is core logic while custom_plot and item_delegates are Qt widgets. The sources are being grouped under a core and a gui layer, so each include has to carry that prefix. The SRS format header becomes "core/sip/format_srs.h", and the results and toolkit headers become "gui/results/…" and "gui/toolkit/…".

This is a path-only rename. Nothing in the constructor or the class body changes. I am updating include sites rather than adding extra include directories so that the old short names do not keep resolving and hide the layering. Every other file that includes these headers needs the same prefixes: the tests, the CLI runners, model_res, wdt_sip_res_table and custom_plot. Some headers also move between groups; shared_data probably goes under "gui/limits/". I also need to check the build's include roots. A clean build of both the GUI and CLI targets is the real test: no stale unprefixed include should still compile.